A --signal rule today can only strike the process that made the matching request, and it strikes at once. Tests also need to signal that process's parent, and to send the signal after a delay, so that a test can hit a process at a chosen moment during its USB work.

Right now send_due_signals holds the log lock, marks each fulfilled SignalRule as sent, and calls kill straight away on the client's pid, or on command_pid when the pid is unknown. I want rules that carry a to_parent flag and a delay_ms. The parent comes from the fourth field of /proc/PID/stat, read after the last ')' because the name can contain one. If the target it finds is 0 or 1, I skip it and never signal init. A rule with no delay still calls kill right there. For a rule with a delay, I don't want to sleep on the hub thread while the lock is held. Instead I schedule a g_timeout_add on the main loop, which runs until the command ends.

The callback needs the target and the signal to stay alive until it fires, so EventLog gets a container of LaterSignal records. It has to be a deque rather than a vector, because push_back on a deque doesn't move the elements already there, and the timeout keeps a pointer to its record. The records stay with the bed whether sent or not. The file must include <deque>, which still needs a check. Tests should pin down three things: the parent actually receives the signal, a delayed signal arrives after its delay and not before, and a rule whose parent would be init sends nothing.